The scene file tests define their fixture and helpers in a file-local anonymous namespace, but the TEST_F and TEST cases sit at global scope, so test-local names can collide with other test files or library symbols once linked together. Every test and helper in the file should be enclosed in its own dedicated namespace.

At present the file pulls in scene3d_test with a using-directive at global scope, opens an anonymous namespace holding SceneFileTest and its members (TempDir dir, std::string printed), and closes that namespace straight after the fixture. The TEST_F cases such as EmptySceneAndCounts and the TEST LookupSceneKeyTest therefore expand at global scope. The generated test classes and any free helpers they bring in become global names that another translation unit could also define. The using-directive also reaches the whole global scope of this translation unit.

I'll open a named scene_file_test namespace before the using-directive, so the directive only affects that namespace. I'll move the anonymous namespace's closing brace to the end of the file, after the last LookupSceneKey expectations, so the tests get internal linkage too. Just widening the anonymous namespace would also work, but the named outer namespace keeps the using-directive out of the global scope. gtest macros work inside namespaces, and test names stay SceneFileTest.*, so filters are unaffected. I should check that no other file refers to SceneFileTest by its global name.